The settings file handling has several gaps. Each single change locks, reads and rewrites the whole file, so a caller that needs to read a value and write others based on it cannot do that as one step, and other programs can slip in between. A failed write, such as on a full disk, may damage the file. A file with many keys is very slow to read. A key that appears twice is not reported as damage, although one of its values is lost on the next rewrite. Reading the file could also start early so that the first use does not wait.

Today `IniSettingsStore::setValue` does everything itself. It creates the parent folder and takes a `QLockFile` on the settings path plus ".lock", waiting up to `LockWaitMs` of 10000. It then reads and parses the file, applies the single change, and writes the file back if anything changed. If nothing changed, it only refreshes `m_cached` and `m_cachedStamp`. `value` walks the section's entries one by one. A caller that wants several related changes, for example moving a value from one key to another, must call `setValue` several times. That means several lock cycles and several full rewrites, and the file can be changed by someone else between the read of `a` and the write of `b`.

I want one locked read-modify-write that a callback can use with the ordinary `SettingsStore` interface. Inside the callback, reads and writes go to an in-memory `IniDocument`, a small `DocumentStore` that tracks whether anything changed. The file is written once when the callback returns, and only if something changed. `setValue` then becomes a one-line use of that update. I could instead add a batch call that takes a list of key/value pairs, but that does not let a caller read what it just wrote or base a write on a current value. The callback form does both. If the callback throws, the exception passes through, nothing is written, the cached document stays as it was, and the lock must still be released. The test checks the release by writing again afterwards.

The locking code moves into a shared `FileLock` whose `lockFilePath` names the lock file, because the favorites file now needs the same locking. The concurrency test should ask `FileLock` for the path rather than hard-code ".lock". The new test checks that the lock is held during an update by trying `FileLock(path, 0)` inside the callback and expecting an `AppError`. After the update, the lock file must be gone.

A failed write must leave the original bytes in place. Probably that means writing a new copy and replacing the file only once the copy is complete, then removing any leftover copy on failure. The test limits the file size to zero, expects `PathFileAccessError`, and checks three things: the damaged file's bytes are unchanged, the cached view still shows the old entries, and the folder holds only "settings.ini", with no temporary or lock file left.

Parsing probably checks each key against all earlier keys of its section, which becomes quadratic on a large file. An index per section keeps it fast. The large-file test uses 400000 keys, checks a few positions and the count, then adds a key and rereads. The same index lets the parser see a key named twice. That now counts as damage, because a rewrite keeps only one value, so the repeated-key row flips to true. The rewrite test becomes data-driven, so a file with a doubled key keeps its bytes the same way a line without "=" does.

Finally, `readAhead` starts reading and parsing on another thread, and the first use collects the result. Two edges matter. A write right after the read-ahead must not be overwritten by the stale parse, so the test writes "http://b/" and reads it back. A path that cannot be read, here a folder, must fail the first use and also the next one, not just the first.